Renames that the program makes in a folder do not last on Linux if power fails. The new directory entry can be lost even though the file data was written. On Windows, a write-through move already covers this. Linux needs the same: a finished rename should stay on disk.

The compat layer maps Windows paths to host paths through the drive table. It has ToHostPath and FindDrive, but nothing flushes a folder after a rename. On Windows, CFile::Rename uses MoveFileEx with MOVEFILE_WRITE_THROUGH, so the rename is already durable there. On Linux, a rename only reaches disk when the parent directory itself is fsynced. I'll declare one function, SyncFolder, that takes the Windows folder path. That keeps callers free of host paths and #ifdefs. The Linux version maps the folder with ToHostPath, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsyncs and closes it. The Windows build gets an empty body.

Edge cases: a folder the drive table cannot map is not on a disk we write to, so the function just returns. A failed open or fsync is also ignored, because this call is best effort after the rename has already succeeded. The callers of Rename probably still need updating to call it. A test could at least check that unmapped and missing folders return quietly.